Tests and the fuzz target run scripts many times in one process, and they need to put the script state back to how it is at process start between runs. Today that reset lives in test-support code, separate from the state itself. The state's own module should provide the reset. That way, what gets freed or zeroed stays in step with the fields it declares.

The script state module holds plain globals: ScriptText and ScriptLength, DialogText, LicenseText, DefaultDestination, three flags, and SetupActions. Nothing here resets them. The script tests and the fuzz target instead call ResetScriptRunState from a header under tests/support. That helper has to know every field, and it can drift when a field is added. I'm putting the reset next to the definitions. Tests will call it along with ResetRunStateToStart from shell/run_state, and the fuzz body becomes FuzzOneInput behind the shared fuzz entry.

The reset frees the three texts with MemFree, which I'm including, and nulls them. It zeroes ScriptLength, clears the first character of DefaultDestination, and sets the flags false. SetupActions belongs to the entry routine, so it is only set to null and never freed. I'm assuming MemFree accepts null, and I still need to check that, because the first call sees unset pointers. A test should show that running a script, resetting, and running again behaves like a fresh process.